The glance viewer dialog, which shows a file's contents with a regex find bar, has all its visible text hard-coded in Japanese. That covers the find label, the "find next (F3)" button, the unreadable-file error box, the invalid-regex message, and the wrapped-search and not-found notices. None of it can be extracted for translation or shown in another language. Other dialogs in the app are being made translatable under one shared context. This dialog should follow that scheme, so a translation catalogue covers it, while Japanese users see the same text as today.

TfrmEye builds its find panel with a QLabel and a QPushButton whose captions come from QStringLiteral with Japanese text. FindNext writes Japanese status strings into LblFind for an invalid pattern, a match found after wrapping to the top, and no match. FormShow calls ErrorBox with a Japanese printf-style format when LoadGlanceContent fails. Because these are plain literals, no extraction tool sees them and nothing at runtime can swap them out. That is the whole problem.

The sibling dialogs being converted use one pattern: each Japanese literal is marked with QT_TRANSLATE_NOOP under the "Kestrel" context, and some of them pass through Ui(...) where a QString is built. I'll use the same pattern here rather than tr() or a per-class context. tr() would tie the strings to a TfrmEye context, and that would split the catalogue. The NOOP marker also keeps the value as a const char*, which matters for ErrorBox. Its format argument stays a char pointer, so I only mark the string there and do not wrap it in Ui. I'm assuming ErrorBox or its helpers translate the format before calling printf, as the other files seem to expect, but I should check that. The %s placeholders and the embedded newlines must stay exactly as they are, or the translated format will misalign with its two arguments.

For the invalid-regex case, the translated prefix is concatenated with pattern.errorString(). That concatenation still works as long as Ui returns a QString. Note that the trailing ": " is part of the key. The "(F3)" in the button caption is also part of the key, so translators have to keep it. I need to include common/Translate.h and common/qt/QtTranslate.h to bring in the macro and Ui.

A test should switch to a non-Japanese locale, or install a stub translator, and check that the find label and button text, and each FindNext status for Found, FoundFromTop, NotFound and an invalid pattern, come out translated. Found should still clear the label. Without a translator, the text should be byte-for-byte what Japanese users see now. The extraction step should also list these strings under the Kestrel context.